`vornel profile dump` cannot show what the script manager's chunk holds: which handlers each script context has stored, with their names, flags and persistence, which slots are free, and which results are still queued. Today that payload can only be read by a live manager applying it to the game's existing contexts, so a profile can't be inspected on its own. The dump should print all of this. It should reject a damaged payload by the same rules that loading uses. Loading a profile must behave as it does now.

Today `LoadState` clears the handlers and reads the context count, which must equal `GetContextCount()`. It then walks `m_contexts` and calls `LoadHandlers` for each one. `LoadHandlers` reads a slot count, checks it against `BytesLeft()`, and builds `ScriptHandlerEntry` objects straight into the context's `handlers`. For a released (null) context it reads each entry and frees it at once. Serials are assigned while reading. The pending records are then read three words at a time and pushed into `m_pending` as they arrive. Parsing, validation and applying are all interleaved, and they depend on a live manager with real contexts and `m_pWorldData`.

That interleaving is the obstacle. The dump tool has no manager and no contexts, but it needs exactly this parse with exactly these checks. Reusing `LoadState` would mean building a fake manager. Duplicating the parse in the tool would let the two drift apart. So I'll pull the parse into a static `CScriptManager::ReadSavedState` that fills a plain `ScriptSavedState`: a vector of slot vectors per context, plus the pending records. It touches nothing else, and its destructor frees any entries and names it still owns. `LoadState` becomes read, check, apply. The tool calls the same function and prints the result.

The checks stay count-before-allocation. The context count must be at most `BytesLeft()/4`, because each context holds at least its handler count. Each handler count must be at most `BytesLeft()`, because each slot holds at least its present byte. The pending count must be at most `BytesLeft()/kPendingRecordBytes`. A queued record's `contextIndex` must be below the stored context count, since delivery indexes the contexts with it. The static function cannot latch `lastErrorCode`, so `LoadState` latches `kStatusOutOfMemory` itself when the read reports it.

Applying keeps the existing rule that the stored context count must match ours, now as `saved.contexts.size() != m_contexts.size()`, which is probably the same as `GetContextCount()`. For each non-null context I swap the read slots into `handlers` and number the present entries with `++m_serial`. A released context just leaves its vector in `saved`, and the destructor frees it. The pending records are copied into new `ScriptPendingResult`s, with the same out-of-memory handling on `Add`.

Some behaviour shifts slightly. A count mismatch is now noticed only after the whole payload has been parsed. Entries of released contexts no longer consume serials. A damaged payload no longer leaves a partly filled context behind, because `ClearHandlers` runs first and nothing is swapped in until the read succeeds. The header comment about "what was read so far stays" needs a look so it still describes this. A pending failure partway through still leaves the records added before it. The header loses the `LoadHandlers` declaration and gains `ScriptSavedState` and `ReadSavedState`. The dump command needs describers for this chunk and, while I'm there, for the objects manager's interface indices and the main script child.

A test should write a profile by hand and pin the dump's text. The profile has two contexts, the first empty and the second holding an "OnRun" entry with flags 0x1FFFFFFF and a free slot after it, plus one queued result for context 1, handler 0, value 7. The test checks the context and result counts, the handler line, the "free" line and the queued-result line. Existing load tests should still cover the mismatched count and truncated payloads. A case with a pending record naming an out-of-range context would pin that rejection in the shared reader.